With the OpenSSL build, sessions whose threads nobody joins can still be running OpenSSL code, or still hold per-thread OpenSSL state, when the process exits and OpenSSL tears itself down. Trust anchors shared across sessions on several threads are also read concurrently in a way OpenSSL does not lock. The result is races and crashes at shutdown and under concurrent logins. We want shutdown to be orderly and shared anchors to be usable from many threads at once.

OpenSSL registers an exit handler the first time it is used, and exit handlers run in reverse order of registration. At present the first TLS session can come after the detached-threads registry already exists, so OpenSSL's teardown runs before the wait for detached threads. A receive or registration thread can then still be inside OpenSSL. My fix is to have TLSDefault start OpenSSL for the process, calling OPENSSL_init_ssl, from the DetachedThreads constructor. OpenSSL's handler is then registered first and runs after that wait. Likewise, OpenSSL frees per-thread state from a thread-exit handler, and for a detached thread that handler runs after the thread's last step. So detached threads call OPENSSL_thread_stop themselves. In receiveLoop the call goes after delete this and before threads.finished(). In registrationLoop it goes before the session is deleted. The SChannel and no-TLS builds get empty versions of both functions.

The second problem is that an X509 decodes its extensions lazily and caches them, and OpenSSL's readers check that cache without taking the certificate's lock. A cached context shared between threads can therefore race. Rather than adding locking around verification, I decode every anchor once with X509_check_purpose(cert, -1, 0) in clientContext, while the new context is still private, before it is cached. A test should run concurrent logins with TLS, exit the process while detached sessions are still ending, and be clean under a thread sanitizer.